Several security test suites repeat the same try/catch block to check that a call throws with a given label and reason. The copies drift apart and add noise. These tests should share one helper for this check, so that every suite reports a missing exception the same way.

In this test, FailuresRaiseTheirLabels loops over cases. Each pass runs c.call inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.name() with c.label and e.reason() with c.reason. The same block appears, with small variations, in the SecurityHelper, KovaltSecurityManager and KeychainItemUtil tests. The keychain variant catches InternalInconsistencyException and checks only the reason. I want one shared helper under tests/support, ExpectRaises.h, in a testing_support namespace. expectRaises will take a callable, a label and a reason. expectRaisesReason, templated on the exception type, will check only the reason.

Here I only need to include the header and replace the block with expectRaises(c.call, c.label, c.reason). SCOPED_TRACE stays in place so failures still name the case. The helper has to behave exactly as the inline block did. A call that returns normally must still record a failure. A mismatched name or reason must still be reported with the expected and actual values. The test's cases stay as they are.